Access keys in our dialogs come out in an order nobody picked. Which letters the buttons, box labels and check or option boxes get depends on the order the widgets were created, and stray widgets inside a dialog can take letters too. Each dialog should decide which widgets get keys, and in what order.

Today the dialog overload of MarkAccessKeys takes a QWidget and calls findChildren on it. Push buttons are marked first, then every QLabel whose buddy is enabled and not hidden, then every other QAbstractButton. findChildren returns widgets in object-tree order, so the letters follow creation order rather than the form's layout. Anything nested counts as well, including buttons inside embedded panels or widgets, whatever their role. For example, TransponderEditorDialog wants the order Label1, Label3, Label5, Label2, and nothing in the tree gives that. Filtering or sorting findChildren would still be guessing.

So I'll have each caller pass its widgets in three ordered groups: push buttons, labels, and boxes. The function keeps its rules: the groups are marked in that order, and a widget is skipped when it is disabled or hidden. For a label, its buddy is checked, and a missing buddy is skipped. The QWidget overload goes away, so every dialog calling MarkAccessKeys(this) must be updated: channel, list assignment, satellite, transponder and import. ImportDialog also needs access to each panel's close button. Tests should check that keys follow the order given, stay unique, and skip hidden and disabled widgets.